On the on-screen keyboard, a note struck by clicking a key can sound forever, or be struck and ended twice. Today every mouse press on a key strikes the note and every release ends it. A second button pressed while the first is held therefore strikes again, and letting go of either one ends the note early. When a message box, dialog or menu opens while the key is held, it takes the mouse, the release never reaches the key, and the note hangs. A key should go down exactly once and up exactly once, whatever the hand or the application does in between.

The key widget passes each mousePressEvent straight to window_->Key_MouseDown(index_) and each mouseReleaseEvent to Key_MouseUp(index_). It does not look at which buttons are already down or still held. A right-button press while the left is held counts as a second strike, and any release counts as the end. Worse, the end depends on the release arriving at this widget. A modal box opened by a timer or a shortcut, or a menu popped up from the keys, grabs the mouse. The release goes elsewhere, and the note-on is never matched.

I want one down/up pair per gesture, so I track state in the key itself. A press counts only when it is the first button, meaning event->buttons() minus event->button() is empty. A release counts only when no button remains. Going down also sets a down_ flag and installs an application-wide event filter. That filter catches the final release wherever Qt delivers it, including to a popup menu. For modal boxes I handle QEvent::WindowBlocked in event(): the key lets go as the box opens, because no release will ever come. A single LetGo routine clears down_, removes the filter and sends Key_MouseUp. If down_ is already clear it does nothing, so a late release finds the key already up.

One awkward case: Key_MouseDown's own MIDI send can itself open a failure box. WindowBlocked would then fire in the middle of the press, before the note-on has finished. A pressing_ flag around that call stops LetGo from sending the note-off too early. After the call, if down_ has been cleared, the press ends the note itself. I could instead patch frmTastiera or every dialog to release the keys. That spreads the problem around, though, while the widget is the one place that knows whether a button is physically held.

Tests should cover several things. A second button pressed and released in either order must give exactly one note-on and one note-off. The octave scrolled by the wheel mid-hold must still end the original pitch, with no dot left on the keys. A box that opens during a hold must end the note once. The model-level tests for channel and view changes should confirm that nothing is sent twice.